When a line mask (or mask plus scan lines) hides every row of the picture, the picture shows in full instead of being hidden, and the same happens to the cut video window. A mask that covers everything should hide everything.

ComputeVideoRegions builds out.picture from runs of rows that are neither masked nor scan-line rows. When no row qualifies, the vector is empty. SetRegion reads an empty span list as "the whole window, unshaped", so a full mask ends up showing the whole picture. The same applies to the video window in cut-window mode when there is no timed-text strip. This happens with a top mask equal to the height, with left and right column masks that meet, or with scan lines plus a mask on a tiny picture. I can't change what an empty list means, because other callers probably rely on it to clear a shape. So I use a single span lying wholly outside the window, kNoVisibleSpan, declared next to WindowSystem and documented on SetRegion and on the picture field. That shape shows nothing.

I add it only when the run list is empty. The window gets it only if the strip also added nothing, so the text strip still stays visible. A picture with a negative height still returns an empty picture, because ComputeVideoRegions probably exits before building runs; the existing test that expects empty there should keep passing. Tests should cover these cases: 480 of 480 masked rows gives the sentinel, and 479 gives one row. Overlapping columns give the sentinel. A strip keeps its rectangle. Scan lines plus a one-row mask on a two-row picture also give the sentinel. HiddenRows needs to treat the sentinel as all rows hidden.